The test suite compares drawn pixels in several hand-written ways. One file has a small memory-bitmap helper for this. Other tests write their own getpixel loops, a static bitmap that is never freed, or save-and-restore code around the global screen. I want one shared way to draw into a scratch bitmap and compare it, so these tests are shorter and free what they create.

The HUD tests already have a Canvas struct. It wraps a cleared memory bitmap, is freed on destruction, converts to BITMAP*, and offers rgb, is, count and differences. It lives only in that test file, so prompt_drawn builds a never-freed static 160×8 bitmap and loops over 1280 pixels itself. The console test saves screen and gfx_driver, creates and destroys its own bitmap, and counts lit pixels per text row in a lambda. I'll move Canvas into a shared support header. I'll fold differences into count by letting count take an optional other bitmap, so the count covers the rectangle compared against that bitmap. The HUD check then becomes count(-1, 0, 0, 9999, 9999, expected), and the prompt check is a count over 0..159 × 0..7 against the game's bitmap. Canvas defaults to 16-bit depth while create_bitmap used the current depth. I still need to check that the prompt text compares at the same depth as the bitmap under test.

In the console test, screen points at the Canvas while it is in use. Afterwards I set screen and gfx_driver to nullptr rather than restoring them. This is on the assumption that no other test has a screen or driver, which I should confirm. The canvas must outlive those nulls, and it does, since it is scoped to the test. While there, I'll tighten the timer lambda and the EXPECT_EXIT body in the Esc death test without changing what they do. The tests should still pin the same things: row 0 shows text after wrapping, row 192 does not, and the HUD and prompt have zero differing pixels.